Placement tags (TRANSLATION, ROTATION, SCALE) on animation data only have their values checked when the key is spelled exactly as the tag name. If the same tag is named another way, such as "TRANSLATION1", ".TRANSLATION", "..ROTATION" or "SCALE1", a malformed value like "1 2 x" is stored without complaint. The getter and a later load then run into a value the setter should have refused. Every path that names a placement tag should be rejected the same way: report an error, add no tag, and leave the data unmodified. Keys that name a different tag, like "TRANSLATION2" or "NOTE.TRANSLATION", must still be accepted as ordinary text.

Right now placementOf compares the whole key against kPlacementKeys. That means only the bare names count as placements, and any other spelling of the same tag bypasses parsePlacement. Leading dots and an index of 1 refer to the same tag, so these are other routes to the same slot, and the getter later refuses what was stored there. I don't want to validate in every caller. I'd rather make placementOf map the key to the tag it actually names. The steps are: reject a null key, skip leading dots, and return -1 if the rest still contains a dot, because that is a nested path under some other tag. Then BtTagSplitIndex splits off the index, and only index 1 is accepted. I'm assuming a bare name gives index 1; I need to confirm that for BtTagSplitIndex. Last, compare the name part against the keys.

The test should pin down both sides. Each aliased spelling with "1 2 x" must raise an error, leave tags.children() empty, and leave isModified() false. "TRANSLATION2" and "NOTE.TRANSLATION" must raise no error and must leave two TRANSLATION entries as countAt sees them.